When an enclosure sends back less of a diagnostic page or SAF-TE buffer than the page's own length says, the tool treats the bytes that never arrived as zeros. Those zeros then read as real element status, and set calls build control pages from them and send them to the enclosure. Elements that did not arrive should fail as not present (API error 127). Nothing should be written to them, identify checks included. Elements that did arrive before the cut should still read normally. Otherwise users get invented readings and unintended control writes.

Today an enclosure page is a plain fixed-size array. Where an element lies is judged only against pageEnd, which takes the length field in the page header and caps it at the array size. readBuffer zero-fills its buffer before the read, and the diagnostic page read probably does the same. So if the enclosure says it holds every element but the transfer stops partway, the tail stays zero. elementOffset happily returns offsets into it. A zero status byte decodes as a plausible element, and the set paths (maskedControl and the like) copy that into a control page and send it back. The SAF-TE side has the same gap: the configuration counts, slot words, global flags and enclosure status bytes are all read by offset with no idea how much arrived.

The root problem is that nothing records how many bytes arrived. I want the page to carry that count, keeping it a std::array underneath so existing indexing still works. Then receivedEnd can be the smaller of pageEnd and the received count, and elementOffset and decodeSesConfiguration can bound against it. For SAF-TE, small helpers can wrap readBuffer and check that the needed byte arrived, failing with kApiEnclosureElementDoesNotExist when it did not. safteConfig should insist on the seven bytes its counts and temperature unit come from.

The hard part is getting the count at all. The transport does not report a residual, and the driver hands the whole buffer back. So I fill the buffer with 0xFF before each read and count back from the end past trailing 0xFF bytes. Then I zero that tail so callers see what a zeroed read would have left. I pick 0xFF because no status element can begin with it: bit 7 of the first byte and status code 15 are reserved. Zero cannot serve as the marker, because it is a legitimate status value. The known cost is that a page that really ends in 0xFF bytes counts those as not arrived. Their element then reads as missing rather than as something false, which I accept. Both readBuffer and receiveDiagnosticPage gain an optional received pointer that defaults to null, so other callers are unaffected.

Every SES reader and setter that fetches the status page has to go through the new receive helper instead of calling receiveDiagnosticPage directly. forEachElement is one of them. The identify capability check and the list calls matter too, because they fetch the page themselves. Setters must reach the bounds check before building any control page. For SAF-TE, the slot status words, global flags and enclosure status offsets each need an arrived check. Port-to-slot lookup must also fail when a slot that may hold the port did not arrive, and must not report "not found".

The SES test cuts status page 2 at 18 and at 22 bytes. With an enclosure element followed by a slot, 18 falls inside the slots' overall element and 22 falls inside the slot itself. Every accessor, setter, capability check and list call for fans, supplies, sensors, slots, door lock and alarm must return -1 with code 127. No SEND DIAGNOSTIC (0x1D) may be sent, and the enclosure status must still read 1. I want a small helper that counts sent enclosure commands by opcode from the simulated ioctl log, and a table of labeled calls so each failure names its call.

For SAF-TE, I cut individual READ BUFFER ids. With global flags cut at 2 bytes, the alarm and door lock setters fail. With slot status cut after the first word, slot 0 still reads 9, slot 1 fails to read and to set, port lookup fails, and no WRITE BUFFER (0x3B) goes out. With enclosure status cut at 4 bytes, the fan still reads but the door, alarm and temperature fail. With the configuration cut at 6 bytes, the fan count fails.